Icons with soft edges cannot be drawn properly. A 32-bit DIB carries per-pixel alpha in its fourth byte, but our DIB reader drops it and returns only 0x00RRGGBB. Icons loaded from resources need the real alpha so the window layer can blend them over the background instead of drawing hard rectangles.

Right now Dib::ReadRow decodes each pixel through Decode into 0x00RRGGBB, so whatever sat in a 32-bit pixel's fourth byte never reaches the caller. The icon path, where the resource table hands packed DIB bytes to CreateIconFromDib, probably needs that byte so DrawAlphaPixels can blend. I'll keep ReadRow as it is and add a sibling that first calls it and then ORs alpha into the top byte. That avoids changing Decode or any existing callers. The alpha comes from raw byte 3 of the stored row. The row is located the same way the reader does it, from m_topDown, m_height and m_firstScan.

The fourth byte counts as alpha only when m_bitCount is 32 and none of the three colour masks uses bits 0xFF000000. With BI_BITFIELDS, red might live in the top byte, and then that byte is colour, not alpha. In that case, and for every other depth, the pixel is forced opaque with 0xFF000000. The test should cover three cases: a plain 32-bit BI_RGB pixel keeping its alpha, red in the top byte coming back opaque red, and a 24-bit pixel coming back opaque.